When the program starts and the service cannot be reached, or answers with a server error, the user gets an error box and the program simply ends. That is a problem when it starts with the desktop session and nobody is at the screen. The start should instead keep waiting and retry on its own after a growing delay. It should show the countdown and let the user retry at once, and the window should stay responsive while requests run. Users also want a menu option "Запускать при входе в систему", a way to start straight into the tray, and a visible, dismissable line for problems that belong to no register.

Today `startOnFirstShow` does everything on the GUI thread. It sets the settings on the request log window, calls `checkAuthBegin`, runs the login dialog modally if needed, and saves the token. Any exception goes through `describeStartupError` into an error box. If the user is not authorized afterwards, it calls `closeMainWindow`, which stops the registers and quits. `prepareCashboxes` then fetches the sale points synchronously through the request log window's client. So a dead network at session start ends the program after a dialog that nobody is there to dismiss, and the window freezes during every request. `checkUpdateAtStartup` reports its problems the same way, through `showProblem`.

The cause is that the start treats a failure of the moment the same as a real refusal. I want the start to be a small state machine, tracked by a `StartStage` of `CheckingToken`, `LoggingIn`, `FetchingList`, `Running` or `Ended`. Its requests run through a `BackgroundTasks` object, and the window waits for them without blocking. No connection, HTTP 5xx, or a "status" of 500 or more leads to a retry after a growing delay, never to the end. A single-shot `retryTimer_` fires the retry. A one-second `countdownTimer_` updates the status bar text built from `kNoService` and `kRetryIn`, and a `retryNowAction_` lets the user skip the wait. The update check gets its own `updateRetryTimer_`, and the updater receives the background abort flag so it can be cut short. I prefer this to simply catching more exceptions in the old synchronous code. That approach would still freeze the window and could not offer "Повторить сейчас" while waiting.

For `prepareCashboxes`, the request should not use the request log window's client from another thread. I build a separate `DispatcherClient` inside the background job, give it the settings and a logging hook into the request log, and copy the answer out. Handling the answer moves to `applySalePoints`, which can also note that the list has arrived and refresh the tray icon. Starting with the session also means starting hidden. A `begin(hidden)` either shows the window or leaves it in the tray and queues the start. When the desktop has no tray, it shows the window minimized, because the taskbar is then the only way back.

Shutdown order matters. `stopRegisters` must stop all three timers and the background tasks before `closeCashboxes`, because the start's requests log to the client window and read the settings. `closeMainWindow` sets the stage to `Ended` so nothing restarts afterwards.

For autostart, I add a checkable menu entry after "Открыть клиент". Its initial state comes from the stored `runAtLogin` setting, and falls back to whether an entry already exists in the session's autostart directory. Only the `triggered` signal writes anything, so setting the mark from the settings never rewrites the entry. The directory can be replaced, so tests never touch the real session. Problems that belong to no register go to a yellow message line above the table, and a new central widget holds both the line and the table. The line has a dismiss button. A `DesktopNotifier` takes over the tray notifications and asks the tray probe whether a tray exists. New controls get object names so tests can find them.

Tests should pin down the new order of the actions menu. They should also check that an unreachable service leaves the program running with a non-empty `serviceStatus` and `isWaitingForService` true, and that `retryNow` moves on. Two more checks: the message line shows a problem and `dismissMessage` empties it, and `setRunAtLogin` creates and removes the entry in a temporary directory. The tray-icon test probably needs revisiting too, since the tray should count only registers that connect by themselves.